The memory voice bank keeps its own per-sample code: a jitter clock with its own counter, and a scalar routine that ticks every active voice one sample at a time and divides the sums. The engine's chain no longer plays the voices or counts jitter samples this way, so these paths are dead weight that can drift from what actually runs. The header also describes a chain that no longer exists. I want the bank cut down to voice state, density, control posting and the jitter tick itself, with the documentation matching how the engine really drives it. Window shapes should be named, not written as bare numbers.

Today MemoryVoiceBank owns two per-sample entry points. StepJitterClock runs JitterTick when jitterCounter is 0. It then increments the counter, but only while it is below INT_MAX, so a NaN or endless period cannot overflow it, and resets it to 0 once it reaches jitterPeriod. It returns whether a tick ran. Process loops over voiceCount voices, sums left[i].Tick and right[i].Tick, and divides each sum by float(voiceCount × 0.5). The class comment still describes the chain calling both of these on every sample.

The engine now counts to jitterPeriod itself and sends the signal through TickMemoryVoices, the MemoryVoiceRun path, over left and right. That leaves StepJitterClock, Process and jitterCounter as a second copy of the behaviour. Any change to the real path would have to be mirrored here by hand, or the two would quietly disagree. I could keep them as convenience wrappers, but they would only be used by tests, and those tests would then be checking code that the plug-in never runs. I would rather the tests go through the same run function the engine uses. So I am removing both methods and the counter field. The bank keeps SetJitterPeriod and JitterTick, and jitterPeriod stays a public double for the engine to compare against. The header comment should then list the control tick, the block-start period, the jitter tick and the signal run as the engine actually performs them.

At the same time I am replacing the literal 2 in the constructor's Configure calls with MemoryWindow::kHann. I am also changing the `windowShape < 3` guard in PostControlValues to compare against MemoryWindow::kCount, and updating its comment to match. The behaviour should be identical as long as kHann is 2 and kCount is 3. The existing test still expects windowShape 2 on a voice that was never posted, which will confirm that. Once StepJitterClock is gone nothing in the source uses INT_MAX, so <climits> can go.

The main edge case is the overflow guard. The engine's own counter probably needs the same protection against a NaN or infinite jitterPeriod, for example a zero jitter rate. That still needs a look, because I am deleting the bank-level test JitterClockSurvivesAZeroJitterRate along with the clock. The tick-every-period cases should also live wherever the engine's counter is tested: a whole period, a fractional period rounding up, and a rate faster than the sample rate ticking every sample. The other thing to carry over is the divisor. Callers have to keep the float cast of voiceCount × 0.5 so that output stays bit-identical.

In the bank tests I will add a small Play helper. It runs TickMemoryVoices for one frame at WidestVoiceLanes and applies the same float divisor. IdentitySettingsGiveTwiceTheInput and InactiveVoicesKeepTheirState then exercise the real path. The second test should still pin down two things: inactive voices keep their writeIndex, and a voice resumes from where it stood when density rises.

The reference model in the engine test currently calls StepJitterClock and Process. It needs its own jitterCounter that runs JitterTick at 0 and wraps at jitterPeriod. It also needs an inline loop that ticks left i and then right i, and divides by the float divisor, matching the old order so results agree. Its settings can use the named window and filter constants too.